Text input through an input method (CJK composition, dead-key sequences) doesn't work: windows receive only plain committed keystrokes. There is no composition shown in place, and no IME messages reach the program. Programs and headless tests need composition, commit and end to arrive like they do on Windows.

The window manager owns per-program services like the caret, clipboard, drag-and-drop and paint state. Each is a unique_ptr built in the constructor. The composer draws the caret and drag image over a top-level window. FreeRecord tells the caret and drag state when a window dies. Input method state has nowhere to live yet. The GTK host's preedit callbacks and the headless host's Compose calls need somewhere to post to. The queued input translator needs a manager to apply a Composition report to. The composer needs something to draw the in-place composition.

I'll add an input method member next to the others and expose it through an accessor. It gets created in the constructor with the rest. Keeping it a separate service follows the caret and drag-drop pattern, so the composer, the translator and DefWindowProc's IME handling can all reach it through the manager.

The edge case that matters is a window destroyed mid-composition. FreeRecord must call WindowDestroyed on the new member, as it does for caret and drag-drop, so no stale HWND stays behind as the composition target. A test should compose, destroy the window, and check that nothing dangles. It should also check that a composition commits and ends correctly through the headless host.